The title screen's key panel is lettered live from the bindings in force, so its number of lines changes with the player's controls. Today it has no backing, and the lines sit straight on whatever is behind the title. That is hard to read and looks unfinished. The panel needs a frame: a dark, partly see-through rounded box with a thin green edge, running from the top of the title picture to just below the last key line. It must sit beneath the title picture and grow downwards with however many lines are shown, so it never cuts one off.

Right now the panel file only letters the lines. Each line is one or two caps, up to MostCapsPerLine, with the description starting at DoesLeft. The first baseline is at FirstBaseline and each later line is LineStep lower. The title screen draws the title picture and then the key panel, and nothing draws behind them. The line count depends on the bindings, so a fixed-size frame in the title picture cannot fit. The frame has to be measured from the same constants that place the lines, which is why I'll put it in this file next to them.

Its bottom comes from the line count. It is FirstBaseline, less LineStep times the number of lines after the first, less a small margin below the last baseline. Zero lines needs care: lines - 1 on a size_t would wrap, so I clamp it to zero and an empty panel still gets a frame the height of one line. I'll expose this as titleFrameBottom, next to drawTitleFrame, in the header. drawTitleScreen then calls drawTitleFrame with view.lines.size() before drawTitlePicture, so the frame lies under both the picture and the lettering.

For the shape, I build the rounded-box outline as four quarter-circle arcs, anticlockwise from the lower right. Each arc has FrameCornerSteps straight pieces and includes both endpoints. The fill is a single GL_POLYGON, which works because a rounded box is convex. For the edge I want a band of constant width, so I build a second outline inset by FrameEdgeWidth. The inset keeps the corner centres and shrinks only the radius, so both outlines have the same number of points and pair up index by index. One triangle strip then stitches them together and wraps back to the first pair to close the ring. I considered thick GL_LINE_LOOP lines, but line width is poorly supported and leaves gaps at the joins, so the strip is more dependable. The edge width must stay below the corner radius, which it does.

Because the file now calls GL, it needs <GL/gl.h> and <cmath>. I turn texturing off before drawing and turn blending on for the translucent fill, then turn blending off afterwards. I'm not restoring GL_TEXTURE_2D. That is probably fine if drawTitlePicture and the lettering enable texturing themselves, but I still need to check that, along with the blend function they expect. The colour is left at the edge colour, so whatever draws next has to set its own.

Tests should pin down titleFrameBottom. One line should give FirstBaseline less the margin. Each extra line should move the bottom exactly LineStep lower. Zero lines should give the same bottom as one line. The bottom should always sit below the last line's baseline, so no text hangs outside the frame. Drawing itself would need a GL context, as the texture tests already use. Reading back a pixel inside the box, away from the picture, would show the fill colour blended over the background.